When internal operations are published, replication's bookkeeping entries also go out as change messages. These are tombstones left by deletes and the cenotaphs left by renames, and they carry no directory data. They should be kept back even when internal publishing is on, so consumers only see real directory changes.

Right now handle_operation skips an operation only when it did not succeed or when publishable(pb) says no. publishable decides this from the replicated flag and from whether the operation is internal. Once internal operations are allowed through, the internal ones that replication uses to add and change its bookkeeping entries pass those checks like any other internal write. I want one more early exit for entries that are tombstones. An entry counts as a tombstone when SLAPI_ENTRY_FLAG_TOMBSTONE is set on it, or when its objectclass values include nsTombstone, matched case-insensitively. If there is no entry, or there is no objectclass attribute and the flag is not set, the entry is not a tombstone. Checking the entry itself is better than trying to work out from the DN or the operation type what replication is doing, and the objectclass check still works when the flag is not set.

The test stub needs slapi_entry_attr_find and slapi_entry_flag_is_set. The flag stub always returns 0, so the test only exercises the objectclass path. The test gives every case a SLAPI_ENTRY_PRE_OP entry whose objectclass is person for published cases and nsTombstone otherwise. It also adds a case where an internal operation with internal publishing turned on is still not published, because its entry is a tombstone.